Today a TCP client can only send a request and then block until its answer arrives. Callers that want to start a long request, keep doing other requests on the same connection, and collect the answer later have no way to do so. They also cannot abandon a request they no longer care about. We want a request that can be sent ahead and either finished later or given up. Other requests must still work while it is in flight. An abandoned one must leave no queued or waiting state behind, and its late answer must be dropped. Its time-out should count from when the caller starts waiting.

The client side now offers only the blocking round trip that the tests use through `session.Call`. It sends, waits up to the time-out and hands the reply to a callback. To send ahead, the client has to split that round trip into two steps. One step sends and returns a handle. The other step, `Finish` on the handle, waits and delivers the reply through the same callback shape. If the caller drops the handle unfinished, the client has to forget the request, whether it is still queued to send or already waiting for an answer. I keep the callback form on `Finish` so that existing reply handling, such as `CaptureReply` and `ReplyCapture`, works unchanged.

The hard cases come from interleaving. I start a big echo of 100000 bytes so it is probably still in flight while a small blocking call on the same client runs and returns first. The big reply must then still reach `Finish` intact. For the abandon path, I begin 20 requests and drop each one at once, alternating 30000 and 16 bytes, so some are likely cut off mid-send and others are already waiting. A following call must get its own answer, not a stale one. Both `QueuedCount` and `WaitingCount` must then read zero, which probably means the client needs these counters exposed if it lacks them.

Last, the time-out. It is measured from the wait in `Finish`, not from sending, so a request sent ahead does not expire while the caller is busy. I check this against a silent server with a time-out of 1000. The result should be the same 288 code the test expects for a silent peer, and the reply length should be reported as -1.